Scripts that drive the headless host have no way to wait until the screen has settled. waitIdle covers only HTTP requests. It ignores image loads, running animations, transition completions and scrolling, and under a manual clock nothing moves forward. Scripts need a command, `wait-still` with an optional timeout, that waits until everything is at rest, so that checks and snapshots are reliable.

The host today has waitFor, waitForIdentifier and waitIdle. All three run the loop against a real-time timeout without moving the clock, so under a manual clock only posted work runs. waitIdle stops once no HTTP request is in flight. An animation started by a push, a pending completion, or a decelerating scroll view never ends under a manual clock, and image loads are never counted. I want one wait that gathers every source of unrest: HTTPClient requestsInFlight, ImageLoader loadsInFlight, ui::animationsRunning, animationCompletionsPending, and any ScrollView in the window trees that is decelerating or scroll-animating.

In-flight work takes real time and motion takes clock time, so the manual clock should advance only while something moves. For animations it jumps straight to their end, as `wait` does. For scrolling it steps one 1/60 s frame at a time. While only requests are pending it stays put. Rest has to hold for two rounds in a row, because whatever a worker posts as it drops its in-flight count runs in the next round. When the timeout passes, the failure should describe what was still unsettled. The script parser has to accept `wait-still` the way it accepts `wait-idle`, and its error text should name the command word. Tests should cover a push animation that completes under a manual clock, a scroll that decelerates frame by frame, an unchanged clock while only a request is pending, and the timeout message.